The definition screens (products, settings, users) cannot be filled in on a touch-only terminal. Their text boxes expect a physical keyboard. The hall's printer field shows only a bare model number. The currency on the rate page is a free-text guess. I want three things. Touching a box should open the on-screen keyboard, or the number keypad for numeric and date fields. Drop-down rows should be large enough for a finger. The printer should be chosen by its model's name, and the currency from the ones the payment screen knows. Values entered by touch must be checked, and refused, exactly as typed values are.

At present the test helper `type` finds a combo item only by its visible text through `findText`. That works while every drop-down lists plain strings whose label and stored value are the same. Once the printer field lists entries like the number, the model name and the paper, and the currency field lists the code and its name, a stored value such as "2" or "EUR" no longer matches any label. So the helper should look up the item's data first and fall back to the text. Plain choices probably keep label and value equal, so the existing tests that pick groups by name should still pass through the fallback.

The panel side gives every line-edit a touch entry chosen from the field kind. Number and whole fields get the keypad, signed when the field's minimum is below zero. Open price gets the signed decimal keypad, date gets its own keypad, and everything else gets the text keyboard. An editable combo's line-edit is hooked up the same way. The tests need to drive this the way a finger would, not by calling `setText`. Otherwise they would only prove that the widgets exist. I will add a `touchAndEnter` helper that arms `whenModal`, clicks the box with `QTest::mouseClick` and reads which dialog opened by its object name. It then presses the back key over what the box held and types the text key by key. It toggles shift when the letter's case disagrees with the shift state, uses the space key for spaces, and finishes on "OK" or "İptal". Returning the dialog name lets one assertion check both that something opened and which kind it was.

The main property to pin down is that touch entry goes through the same validation as typing. I will run a table of refused values twice each, once touched in and once set directly, then compare the two messages and check the wording. The table covers a VAT of 150, a negative price, "1,2,3" as a price, an over-long quick-sale number and an empty name. Only the one good product may reach Q_ITEMS. A decimal with a comma, "72,5", must be stored as 72.5. "İptal" must leave the box empty.

Several edge cases need their own checks. A physical keyboard must still type into the box without any modal appearing. The users' `pwd` field must open the keyboard with a password echo mode, so the code is not shown on screen. A read-only box, such as the `ADI` box on the Hit page, must open nothing and keep its text. The back-key loop presses 20 times, which assumes the short values these tests use.

For the drop-downs, every combo on the settings screen needs a row size hint and a height of at least `touch::targetSize`. The printer combo should hold ten entries, none plus the nine models. Saving "2" must store 2 in Q_Admin and leave the model's name showing.

On the rate page, "EUR" must be offered as "EUR · Euro" and save correctly. A code typed on the screen keyboard into the editable combo, "CHF", should be taken as it is, because rates for currencies outside the list are still legitimate. The printer choices also have to match exactly the models that have a check layout, which the check-layout tests will cover separately.